The page-card tests check that issuer texts come from the card, but nothing checks what each transaction actually sends to the bank. On a page the plugin accepts, calling Inquiry, Tax, WideFee or Payment should each seal and write its own request into TrnsMsg. If one entry point quietly ran another transaction's request, or built it from the wrong page fields, the return code would still be 0 and no test would notice. We want coverage showing that the bank, opening each sealed message, finds the request belonging to the transaction that was called.

Today the PageCard fixture can start a bench card, set page fields, call methods and read page text back. The existing tests stop at return codes and issuer texts. The sealed message a transaction leaves in TrnsMsg is never opened. So a slip in dispatch, or a request builder that reads the wrong fields, would pass unnoticed. I want a test that reads the output the way the bank would. For that I plan to use the envelope opener in the banktool header. I still need to check that it already exposes openEnvelope with ok, error and text, and that the test target links against it.

I will set up a single page with every field any of the four transactions might read: reader name, PIN, terminal check code and ID, account, session id, amount, agency and accept numbers, payment type, cancel number, tax date and agency, tax comment, merchant and order number. I also call OptionDataPut with a timestamp and require ConnectCard to return 0 before going on. Then I loop over the four transactions. For each I assert code 0, open TrnsMsg, and look for one marker that only that request should carry: tx_code 2500 for Inquiry, tax_type 11 (from baPaymentType) for Tax, tax_agency_no A0001 for WideFee, and merchant_id SHOP01 for Payment.

I match single markers instead of comparing whole envelope text. The full text probably includes session or time-dependent parts and would be brittle. A marker is enough to tell which request was built. Running all four on the same connected page also checks that consecutive calls each overwrite TrnsMsg with their own message and do not leave a stale one. SCOPED_TRACE names the failing case. I print opened.error when opening fails and print the full text when the marker is missing, so a failure shows what the bank actually saw.